Stored reports can't carry the JavaScript that runs before their queries fetch data, for example to prompt the operator for parameters with ExecuteShowForm. Saving and loading a report drops it. The script should survive a save/load round trip so stored reports keep asking for their parameters.

Right now reportToObject writes the queries array, when it isn't empty, followed by the bands. reportFromObject reads the queries back and then the bands. The Report struct is getting a QString script field for the pre-query JavaScript, so the JSON layer needs to carry it. Otherwise a saved report silently loses its script, and the ExecuteShowForm prompt never appears after reload. I'm following the pattern queries already uses. The writer inserts a top-level "script" key only when the string is non-empty, so reports run from the code keep producing the same JSON as before. The reader uses r.text("script", {}), which probably falls back to an empty string for older files that lack the key.

The struct change comes with this: a comment on the new field saying it is empty for code-run reports. The test fixture also needs updating. The everything() report should set a script containing quotes and parentheses. The stored JSON template should include the matching "script" entry, so the test pins down both directions, serialising to the expected text and parsing back to an equal Report. I'll check that the Report equality comparison covers the new field, or the round-trip check won't catch a lost script.